Exported videos get the edited audio track wrong in two ways. First, the track is padded with silence and cut wherever the picture ends, so it does not end where the source track ended. An encoder's last-block padding can leave it running a block or more past the real sound. Second, the output audio tracks lose the source tracks' titles and languages, and the edited track is worst off. The new track should end on the source track's own length, and every output audio track should keep its source's title and language, including in MP4 and MOV.

Today `BuildFfmpegArgs` handles length in one way only. Unless the source is a still picture, it puts `apad` on the edited track and adds `-shortest`, so the sound is stretched with silence and cut wherever the picture stops. That guarantees the track never ends before the picture. But its end then depends on the picture and on the encoder's last packet, not on the sound. FLAC pads to 4608 frames and AAC to 1024, so the track can end a block or more past where the source's sound stopped. The edited track is also built from the temporary audio file, not from the source, so its stream tags are not the source track's. In the output it shows up without its title or language.

I'll decide the track's length before building the arguments. The caller already probes the source, so I keep `probe.duration` and compare it with the frame count of the supplied samples in a small `NewTrackFrames`. The rule keeps the supplied length unless it falls short of the stated length by more than one millisecond step (`rate / 1000`), in which case it is padded up to that length. It also cuts the track at the stated length if it runs more than a tenth of a second (`rate / 10`) past it. The wide upper tolerance matters: a decoded AAC or MP3 track legitimately runs up to about 50 ms past the container's length because of priming and last-block padding. That overhang is the source's own sound and should stay. If the rate is zero or the length is unknown, the supplied frames stand.

To end on an exact sample I use `apad=whole_len=N,atrim=end_sample=N` instead of a time-based `-t`. Millisecond timestamps and the encoder's block rounding would defeat a time-based cut. When the options ask for a different output rate, I resample first and scale the frame count with rounding. That puts the cut at the output rate, so the resampler's rounding cannot add a frame. This path drops `-shortest`. A still picture keeps its rule of holding the picture for the sound. With no known length (`trackFrames` 0), the old `apad` plus `-shortest` stays as the fallback.

For tags, I map each output audio stream's metadata from the source stream at the ordinal it stands for. I also set `title` and `language` from `ListAudioTracks`, and `handler_name` too for .mp4, .mov and .m4v, since those containers keep a track name only there. Setting any stream metadata switches off ffmpeg's automatic per-stream copying for every stream, so I also map the video stream's tags explicitly. If listing the tracks fails, the list is emptied, and a track not found in it just gets the mapped tags. A track with an empty name or language gets no explicit tag for it.

The header gains an `ExportTrackFacts` struct holding the frame count, the input rate and the source tracks. It is passed as a pointer that defaults to null, so existing callers and tests of `BuildFfmpegArgs` keep the old behaviour. `ExportVideoEditedViaFfmpeg` fills the struct from `format.sampleRate`, the sample count per channel and the probed duration, and passes it into every run.

Tests should pin down several things. `NewTrackFrames` needs checks just inside and just outside both thresholds, and with a zero rate or an unknown length. The argument list should match the old one when `facts` is absent. With a resampled rate, the frame count should round correctly. End-to-end exports across containers, codecs and kept tracks should pass the export check, keep titles and languages (including handler names in MP4), and end the new track on the source track's last frame. Exports damaged on purpose should still fail the check.